The bulk ZIP import benchmark prints a one-off summary from whatever its last run left in globals. With repetitions, that line shows a single run, not an aggregate. Its wording and goal format also don't match the other benchmark programs. The summary should report the end-to-end import rate and the longest event-loop block the way the other benchmarks report their figures, with target and goal thresholds and the repetition count, so results compare across runs and across programs. It should also make clear which figures come from the last run only.

Right now main calls benchmark::Initialize, runs the benchmarks through the RecordingReporter, and then builds a text block by hand from the figures global. That block has the activities per second, the longest event-loop block and the live-list re-runs against the saves, each with its own "goal … met / NOT met" phrasing. Every value comes from the last iteration only. The reporter already records per-benchmark results, but the output ignores it. The other benchmark mains are moving to ridgeloom::bench::initialize and a shared figure printer, so this one should follow.

I'll publish longest_block_ms as a benchmark counter next to activities/s, so the reporter carries it across repetitions. The rate I compute as fileCount divided by reporter.seconds("BM_BulkImportZip"), not from figures.perSecond. It goes through printFigure with Better::higher, a target of 100 and a goal of 50, and the imported-of-total count goes in as a note marked as coming from the last run. The block time goes through printFigure as Better::lower with a 200 ms target and no separate goal, read from reporter.counter. Both get reporter.repetitions so the run count shows. I guard the rate on t > 0 so a skipped or filtered-out benchmark doesn't divide by zero. The counter lookup probably needs a look for what it returns when the benchmark didn't run.

The list re-run check has no numeric figure to aggregate, so it stays a plain line. I reword it to say "in the last run" so it isn't read as an aggregate. What should hold after this: the printed rate matches fileCount over the recorded time, the block figure matches the counter, and both lines carry the repetition count and the met/not-met verdict against 50 activities/s and 200 ms.